With slots kept on their workers, the thread pool also pins each worker to one processor of its own whenever the affinity set has a processor for every worker. When another program crowds one of those processors, the pinned worker has to wait there and holds up every round. On a heavily oversubscribed machine the half steps ran several times slower. Slot-to-worker assignment should stay as it is, but workers should no longer be pinned to processors. The tests and the comments should stop promising that they are.

Today KeepSlotsOnWorkers(true) does two things. It routes the job in slot i to worker i modulo the worker count. Through BindWorkers it also calls pthread_setaffinity_np to pin each worker to the i-th processor of the caller's affinity set, provided CPU_COUNT of that set is at least workercount. Start calls BindWorkers for new threads. Toggling the setting while running calls it too, and when turning off it restores the whole set. Each kworker records its processor, and WorkerProcessor exposes it, returning -1 when a worker is unbound or the index is out of range.

Pinning is what hurts. A pinned worker cannot move when its processor is busy with another program's thread. Since a round of half steps waits for every slab, one stalled worker delays the whole round. The system scheduler already tends to leave a busy thread on the processor it last ran on, so an unbound worker that keeps its slot gets most of the cache benefit anyway. It also stays free to migrate when its processor is crowded. The useful part of the feature is the slot-to-worker mapping, and that part stays.

I could keep binding behind an extra option, or only bind when the machine looks idle. Both add state and a policy the pool has no good way to decide. Callers already get what they need from slot ownership. So I am removing binding outright: BindWorkers, the processor field, WorkerProcessor, and the pthread.h include go. KeepSlotsOnWorkers then only flips the flag under queuelock and wakes all workers so they look again at which jobs are theirs. Start no longer binds anything. Dropping the early return when the pool isn't running looks harmless, but I should check that WakeAllWorkers copes with a stopped or unconfigured pool. The header comments and the StartSlabWorkers comments need rewording so they no longer promise a processor per worker. I'll record in the header why workers are not bound.

The tests relied on binding in several places. KeptSlotsRunOnTheirOwnWorkerAndProcessor checked that each worker had a distinct processor when there were enough, and that each probe's sched_getcpu matched its worker's processor. It also used the probe's cpu field, with -1 meaning not run yet, as its "has this run" signal. I'll rename the test KeptSlotsRunOnTheirOwnWorker and drop the processor checks. PlaceProbe will keep the thread id plus an atomic ran flag, and get a WaitUntilRun helper to replace the duplicated polling loops. The "slot 3 ran while its worker was busy" check becomes a check that ran is still false. The final check becomes a check that the freed slot did run.

The behaviour the test must still pin down is this. The same thread runs slot i across all 40 rounds. The second and third owners are each a different thread from the first. A busy worker's slot waits even though other workers are idle. AddJobToSlot rejects a taken slot and an out-of-range slot. Once the setting is off, an idle worker picks up a busy worker's slot.

KeptSlotsPauseResumeAndRestart also asserted WorkerProcessor(2) after reconfiguring; that check goes, while the check that SlotsKeptOnWorkers survives Configure stays. The comment in ManyShortJobsNeverHangOrRunTwice explains why the kept-slot cases use fewer rounds by pointing to a bound worker on a crowded processor. It should instead say that each round waits for every worker's turn on a crowded machine. That is still true without binding, so the round counts can stay.